When a check runs with source verification on a shared team database, the report of which web pages were fetched and how much of the article they cover is lost. Only the findings and the check's end state get stored. Reopening the check later, or from another machine, shows no verified sources. The team store should keep a check's sources report and give it back when the check is loaded. This must also work when the server was briefly unreachable, and for databases created by the earlier schema version.

Today the Postgres store saves a check's findings with UpsertFindings and its figures with UpdateFigures. It ends a check with FinishCheck. Anything written while the server is away is kept as a PendingWrite, which holds either a finding or an end state, and Apply replays it later. Nothing records a sources report, so the Store interface needs a SaveSources override. PendingWrite needs to carry the report too. I make that a shared_ptr to const so that queued copies do not duplicate a possibly large report. Apply must then route such a write to the insertion path.

A report holds one row per verified page with many columns, and there can be many pages. The existing pattern batches by kRowsPerStatement rows. That cap does not fit a wide row, so I count parameters instead. InsertRows takes a VALUES prefix, a row width, a count and a fill callback. It packs as many rows per statement as the parameter budget allows. That is why functional is included. InsertSources uses InsertRows. LoadSources returns an optional report: empty when the check never verified sources. This is true of every check made before the schema change.

Covered characters and page text depend on the article and on the passages, so they are read apart. The totals are recomputed on load rather than trusted from storage. The migration must bring a version-1 database up to date without losing checks. A test should pin that down: a check made under version 1 loads after the upgrade with its user intact and no sources. A round-trip test with enough pages to span several statements would also be worth having.